velmora-host can only render a picture or list a module's panel. Users want a live browser preview, where the effect follows every edit and the base points can be dragged on the picture, started as `velmora-host serve [PICTURE.png] [--port N]`. Today "serve" is rejected as an unknown command.

RunCommandLine dispatches on the first argument. For render and panel it parses that command's options, prints its help on --help, and otherwise calls the command's Run function. Anything else gets "unknown command" on err and kExitRefused. A new serve command needs a branch with the same shape: ParseServeOptions fills a ServeOptions, and a parse failure prints the error with a pointer to `velmora-host serve --help` and returns kExitRefused. If options.help is set, kServeHelp goes to out with kExitOk. Otherwise RunServe runs. The unknown-command message also has to list serve among the commands.

The web server library builds only on Linux. So the Windows build gets its own RunServe that says serve is not part of that build and returns kExitFailed, rather than having the dispatcher skip the command. The main help also needs a serve entry. Tests should check that an unknown command names serve in its list, that serve --help prints kServeHelp with kExitOk, and that bad serve options give kExitRefused.